The header comment describing the node graph is out of date. It says every statistic's nodes are the remaining row totals sorted within groups of equal row total. In fact the probability and the likelihood ratio treat all rows alike, and only Pearson's needs the grouping. The documentation should say which graph each statistic uses.

The file's opening comment says a node is the vector of remaining row totals, sorted within each group of equal row totals. That is no longer true for everything. The likelihood ratio is carried as the sum of n ln n over the cells. nLogN_ is one function applied to every cell regardless of its row, so it depends only on the remaining totals as a multiset, just as the probability does. Pearson's cell terms depend on the row total, so only there must rows of equal total be kept apart. I am rewriting the comment to name the multiset nodes for the probability and the likelihood ratio and the grouped nodes for Pearson.

The related comments on BuildGraph and graph_ need the same wording, with "the statistics' graph" becoming Pearson's. I should check that the code really routes the likelihood ratio through BuildGraph(true). A test should confirm that likelihood-ratio p-values are unchanged on tables with repeated row totals.